The style name tables for border line styles, fill patterns, and horizontal and vertical alignment exist twice. The xlsx importer that reads a styles part holds one copy, and the writer that emits styles holds another. The two copies agree today, but nothing keeps them in agreement. If someone edits one table, say to add or reorder a value, a style can be written under one index and read back under another without any warning. We want a single authoritative list of these names that both the reader and the writer use, so that a round trip stays consistent.

Today the importer keeps four function-local static C arrays. readBorder has the line style names from "none" to "slantDashDot". readFill has the pattern names from "none" to "gray0625". importStyles has two alignment tables, horizontal and vertical. The writer's lineStyleName, patternName, horizontalName and verticalName each keep their own static arrays with the same contents. Their fallbacks are "thin", "solid", "general" and "bottom" when the index is out of range. The importer turns a name into an index with the indexOfName template, which takes a reference to a C array and deduces N from it. The writer does the reverse. The risk is that each direction depends on the index order in a separate copy.

The fix is to have one copy. The writer already needs these names, and it is where the index-to-name mapping matters when producing output. So I put the tables in the writer's styles header as kLineStyleNames, kPatternNames, kHorizontalNames and kVerticalNames. Here the importer includes native/xlsx_writer/styles_part.h and uses the tables through the xlsx_writer namespace. Another choice would be a shared xlsx header, or having the importer call the writer's name functions in a loop. I reject the loop because those functions return a fallback for out-of-range indices and expose no length. I also avoid creating a new module just for four constant tables. The importer already depends on the writer's sheet_part.h, so pulling in styles_part.h adds no new kind of dependency.

I declare the tables as std::array<const char*, N> rather than raw arrays, because then .size() is available. The writer functions now bound-check with kLineStyleNames.size() and similar instead of std::size on a local array. That means indexOfName has to accept a const std::array<const char*, N>& in place of the C array reference. N is still deduced, and the loop body stays the same. I should check that the header has <array> available. I also need to confirm that indexOfName has no other callers in this file that still pass raw arrays, or they will stop compiling.

The edge cases stay as they are. indexOfName still returns its fallback when the attribute is missing or does not match. The fallbacks at the call sites are unchanged: 0 for border style, 0 for fill pattern, 0 for horizontal, and 2 for vertical, which is "bottom" in the vertical table. The writer's out-of-range fallbacks are also untouched. Only the place where the tables are defined moves.

I have to move the contents exactly as they are, including the order. The importer's copies and the writer's copies must be identical entry for entry before I merge them. The indices are stored in the binary style model (book::CellStyle, book::Edge), so any shift would change how existing workbooks are interpreted. Both sets of tables look the same to me, but I will compare them entry by entry as I merge.

For testing, a round trip should cover every index in each table. I write a style with each line style, pattern and alignment value, read it back, and check that the index matches. I also want checks that known names map to their expected positions, for example "gray0625" to the last pattern and "slantDashDot" to the last line style. An unknown name or a missing attribute should still produce the fallbacks above.